When a report can't be saved, the student or examiner is told only that the file "couldn't be saved" and where the reports go next. Nothing says why: a full disk, a folder without write permission, a name already in use. They then have to guess what to fix before the exam ends. Each failed report file should carry the operating system's reason for the failure, so the message can name it. When no system reason applies, such as a different file found where the run's own file was expected, the message should add nothing.

Today StagedFile keeps only `ok_` and, from `claim`, a `Claim` outcome, so the errno behind a failure is lost. Reading errno in the caller is not reliable. The constructor calls `close` and `unlink` after a failed write, and `finish` calls `release()` after a failed rename or unlink. Any of these can overwrite errno before `writeInFolder` looks at it. So I am giving the class an `error_` member and setting it at the moment each step fails: the `open` loop, write plus `fsync`, `close`, both failure paths in `claim`, `finish`, and the rename in `replaceOwn`. A public `error()` accessor lets the report writer put the value into its message through `systemReason`.

A few edge cases need care. If every attempt to create a temporary file meets EEXIST, the loop ends with no descriptor and no fresh errno, so I record EEXIST myself. If the write or `fsync` fails, I keep that errno; a later `close` failure overwrites it only when everything before it succeeded, so the first real cause is reported. In `claim`, a name that is taken (EEXIST) is not a failure, since the caller moves to the next name, so it records nothing. `replaceOwn` first resets `error_` to 0, because finding a different file at the path is not a system failure and an older errno must not show up as its reason. That relies on `systemReason(0)` adding nothing, which I should confirm.

`writeInFolder` has to return both the path and the error instead of a bare string, and the message that announces the report folder moved has to include the reason. Tests should make a step fail, for example by writing into a read-only folder, and check that `error()` is nonzero and matches the cause. They should also check that `error()` is 0 after `replaceOwn` finds another file there, even after an earlier failure, and that a claimed name that is only taken does not set an error.